The file list shows placeholder zeros for values a file simply does not have. An audio-only file gets "0 * 0" and "0 fps" in its video columns, and a file with one audio stream fills the second-stream columns with zeros. Video whose headers gave no size or frame rate shows zeros as well. The list should leave those cells blank, as the JSON output uses null. The export must keep writing exactly what it writes today.

Today FillCells fills every list cell that has a column slot from GetColData, the same text the export writes. GetColData always formats a number, so a missing value comes out as "0 * 0", "0 fps", "0.00 B" and similar. The export depends on that fixed form, so I can't make GetColData return blank. I'll add a separate list-only function that decides whether a column's value is known and, if it is, returns GetColData's text unchanged. The export keeps its zeros and the list can never word a value differently from it.

The checks: audio columns 13–21 and 22–30 are blank when the slot is at or past audioCount, or when the field behind that offset is zero. Offsets without a zero test stay shown. For an audio-only file, the video columns 3–8 and 10 are blank. Otherwise width and height both zero, zero byte rate, frame count, frame rate, duration, video size, audio size and calculated size blank their columns. FillCells and the header declaration change to use the new function. The test should pin down that a full record matches GetColData in every column. It should check a one-stream song with blank video and second-slot cells but intact codec and count cells, and zeroed measures that give blank list cells while GetColData still says "0 * 0" and "0 fps".